The span walker, which gives each row's covered columns for a triangle or quad, does more work per row than it needs to. Every row it checks each edge's kind, treats horizontal edges like sloped ones, and branches on whether the shape is a quad. The walk should be cheaper per row and uniform across shapes, and it must still cover exactly the pixels that the covers() test and rowSpan give. That includes edges and horizontal edges that pass exactly through pixel centres. Quads the walk cannot handle should go back to being drawn as two triangles.

Today SpanWalker holds up to four EdgeWalk records. Each record has a quotient q, a remainder r, their steps per row, a den and a sign, plus a quad_ flag for the fourth edge. For every row, span() visits each edge and uses the sign to pick where its bound goes: +1 tightens hi, -1 tightens lo, and 0 marks a horizontal edge, which empties the row when q < 0. A horizontal edge has den set to INT64_MAX, so next() steps it like any other edge even though it never carries. The per-edge selects are branch-free, but they are still work on every row. The array of structs, the sign dispatch and the quad_ test also keep the compiler from treating the four steps as one uniform operation.

What I want is for each edge's role to be fixed once, at construction. I will use four lanes stored as separate arrays (q, r, qs, rs, den). Lanes 0 and 1 hold the edges with dy > 0, which bound a row's right end. Lanes 2 and 3 hold the edges with dy < 0, which bound its left end. With that layout, span() reduces to a min of q[0], q[1] and right_ - 1, and a max of -q[2], -q[3] and left_. next() becomes a fixed loop of four identical Bresenham steps with no flag check. When a shape has only one edge of a kind, I put that edge in both of its kind's lanes. A repeated min or max gives the same answer, and this avoids the sentinel values that an empty lane would need, which would sit awkwardly with negating q. A horizontal edge's value does not change across a row, so it only bounds which rows are covered. I turn it into a row range, rowLo_ to rowHi_, at construction, and span() returns false outside it. When rowLo_ > rowHi_, no row is covered.

The cost is a limit of two sloped edges per side. A non-degenerate triangle always fits: its dy values sum to zero and are not all zero, so it has at least one edge going up and one going down, and at most two of either. A strictly convex quad can have three edges going down and one going up, though. So setupQuad has to count the rising and falling edges of the outline and refuse the quad when either count is above two. The caller then falls back to the two triangles. The header comment on setupQuad should state this limit next to the convexity condition. The constructor in the source file needs to be reworked to sort edges into lanes and to work out rowLo_ and rowHi_ from the horizontal edges' thresholds. Vertical edges still have dy nonzero, so they stay in sloped lanes.

The edge case I worry about most is a horizontal edge lying exactly on a row of pixel centres. The row range has to follow the same fill-rule threshold that covers() uses, inclusive on exactly the same side. If it gets this wrong by one row, the result looks fine almost everywhere and breaks only at pixel-aligned vertices. The duplicated lanes must also step identically, which they do because each copy has the same den and steps.

For tests, the random-triangle comparison against coverage should snap some triangles' vertices to whole pixels with std::round. That makes edges, horizontal ones included, pass through pixel centres. The quad setup test should add a convex, planar strip with three falling edges, such as (10,10), (30,14), (12,40), (32,30), and expect setupQuad to refuse it. The existing parallelogram case should still be accepted with four edges.